The blocked shadow mix, shadowMixBlocked, runs for every light sample that casts a shadow, and the surrounding light shading is being made cheaper. Today it copies the inputs into small arrays and loops over the channels. Inside that loop it re-tests lightAffectsShadowColor for each channel, which probably makes this hot path harder to optimise than it needs to be. I want it cheaper to run while returning exactly the same colour, bit for bit, in all three density regimes, for both settings of lightAffectsShadowColor, and with the light's alpha passed through. Shadow output must not shift at all.

The function builds the per-channel factor f as density times one minus the shadow-ray colour. It takes the mean m of the three factors, and m picks one of three forms for all channels at once. Below zero, the shadow colour is added to the light, or multiplies it when lightAffectsShadowColor is set. From zero up to and including one, it is a blend between light and shadow colour, or the light scaled by that blend. Above one, the result is the shadow colour times f, or that times the light. Everything goes through arrays l, k, f and out, with a ternary inside each loop, and the result is rebuilt as a Color with L.a.

I'll drop the arrays and write the three channels out by hand. The lightAffectsShadowColor test moves outside the channel work so each regime has two straight-line bodies. I'll start the output as a copy of L, so alpha comes through without an explicit rebuild. I could keep the loop and hope the compiler unswitches the loop-invariant ternary, but that isn't guaranteed. Spelling it out makes the cost plain and keeps the code simple. Vectorising it with SSE lanes is possible, but for three channels and a branch on m it's not worth the extra complexity here.

The main risk is drifting floating-point results, so every expression keeps the same operand order and grouping. That means L times (K times f plus 1), L times (f times K plus (1 minus f)), L times (1 minus f) plus K times f, and L times K times f evaluated left to right. The branch conditions also stay exactly m < 0 and m <= 1. A NaN mean fails both tests and still falls into the last regime, as it does now. Callers and the signature are unchanged. A test should compare old and new outputs bitwise over a grid of S, K and L values. It should cover negative density, density above one, m exactly zero and one, a NaN density, both flag values, and a non-trivial alpha on L.